Several query builders each build their own comma-joined list of "?" placeholders for IN lists and value lists. The loop is copied in three places, and one of them is a private helper in an anonymous namespace. I want one shared way to produce these placeholders. Then every statement gets them the same way, and a future fix only has to happen once.

Right now InsertNewUnlessExists fills a QStringList with one "?" per entry in values. It joins the list with commas and splices it between " SELECT " and " FROM DUAL WHERE NOT EXISTS (". SearchNoticesByIds does the same thing inline, and the matching code has its own file-local markers(count) helper. The three copies do the same work, and nothing keeps them in step. I'll add one function to the db namespace next to Connection, declared in the header. It builds the string straight into a QString with a reserved size and does no intermediate list. Then I'll delete the local helper and the inline loops, so all five call sites use it.

The result must be the same string as before: "?" for one value, "?,?,?" for three, and an empty string for zero. InsertNewUnlessExists still passes values.size(), so the marker count keeps matching the leading bound values, and existingParams follow as before. A test should pin the output for counts 0, 1 and 3. It should also check that the generated INSERT … SELECT text is unchanged.